When a parameterized test fails, ctest and gtest output print each row's parameter as a raw dump of its bytes. That makes it hard to tell which case failed. Each row should print as its readable name.

The guarded-call test also depends on whatever signal handlers were installed before it ran. It should start each row from a known handler state.

Our parameter structs, such as TGuardCase, TDecodeCase, TVariantCase and the plugin host cases, have no printer. So gtest falls back to dumping the object's bytes when it reports a parameter. Every row already carries a name field, so I'll give each struct a PrintTo overload in the same namespace, where gtest finds it by argument lookup, and have it write only row.name. That beats an operator<< because it affects only test output and not any other stream use. Each file also needs the ostream include. The same edit repeats in each test file with parameter rows.

In GuardedCallTest, TSavedHandlers captures "before" from whatever state earlier rows or tests left. The check that handlers are restored would pass even if that state were already odd. I'll reset every signal in TSavedHandlers::Signals to SIG_DFL before taking the snapshot. Then the test pins down that GuardedCall restores the defaults exactly, row after row.